Deleting many ticked rows from a large SQL table can take a long time, and it blocks on any lock another connection holds. The user gets no sign that it is working and has no way to stop it. The viewer should show that a deletion is running and let the user cancel it. A cancelled deletion must leave every row in the table and every tick in place.

Today DeleteKeys waits for the count and then runs the whole deletion on the table's own connection. It opens a transaction, deletes each run of more than one key with a ranged DELETE, checks that each range removed exactly its Length rows, deletes the lone keys, and commits. Any failure rolls back. Nothing reports on this work while it runs, and nothing can interrupt it. If another connection holds the table, the caller just hangs. I will move the body into a free function, DeleteKeyRuns, that takes the database, table and key. DeleteKeys can then run it on a connection of its own and poll while it runs. The public hook is a TProgress from Progress.h, set through SetOnProgress and kept in FOnProgress. It is asked with 0 at the start, -1 every 50 ms while the deletion runs, and 1 at the end, including after a failure or a cancel. Returning false rolls back and raises ECancelled. On SQLite the separate connection probably needs foreign_keys turned on again, because that pragma is set per connection.

The test should hold a lock from the table's connection so the deletion waits. It then cancels after the first -1 and checks the sequence 0, -1, …, 1. It also checks that the row count, the ticked rows and the rows read back are all unchanged, and that clearing the hook and deleting again removes the rows. The viewer has to pass its progress handler in where it opens a table.